When the main I2C adapter is replaced, threads that had already picked a mux channel on the old adapter keep using those stale routes. A transfer can then target a slot that no longer means anything on the new bus. Traffic should go to the main port until the thread switches again on the new adapter.

When main_adapter_ready() adopts a new adapter, it resets mux_owner_ to Unknown, zeroes physical_slot_, and closes and clears every channel Port. It leaves routes_ untouched, though. A thread whose my_slot() still returns a nonzero slot then reaches transfer() for kSlotClient and is sent through the mux path. That path decides between channels_ and the library switch using mux_owner_, and until the owner is looked up again that answer is meaningless. My plan is to clear routes_ together with the other per-adapter state.

I also want a guard in transfer(). If the owner is still Unknown, or the owner is Library but mux_addr_ is 0, the transfer goes to main_. Part of the reason is to cover a race between the reset and a thread that already read its slot. The other part is that the library case has no switch address to write yet. I still need to check whether my_slot() reads routes_, so that clearing it actually resets slots to 0. A test should replace the adapter after a thread has picked a slot, then confirm that the thread's next transfer to kSlotClient lands on the main port and not on any channel.